The program accepts only video files. Dropping, opening or passing a music file such as an .mp3, .flac or .wav on the command line is refused, even though the encoder can convert sound. Sound files (.mp3, .m4a, .flac, .wav, .ogg, .opus, .aac, .wma) should be accepted everywhere video files are: the open dialog's filter, folders, drops and the command line. The existing video types should keep their current order.

Today `SupportedExts` returns one static vector of 23 lower-case video extensions. It starts with the eight old ones in their fixed order and ends with ".rmvb". Sound types are missing from that list, so every input path that filters by it rejects them. I want the sound types in a list of their own. The program will probably need to tell a sound file apart from a video later, for example to pick a profile made for sound, and a separate list makes that check simple. I will not copy the eight literals into the main list as a second time. Instead, `SupportedExts` builds its static once with a lambda that starts from the video list and appends `SoundExts()`, so there is one source of truth. Both are function-local statics, so calling one from the other raises no static-initialization-order problem. `SoundExts` is defined below its caller, so it must be declared in the header, and the header comments must describe the extended list.

Sound types go after all the video types, so existing indices and the mask order stay the same. None of the new extensions collides with a video one; ".ogg" and ".ogv" are distinct. A test should check that the list begins with the old order unchanged. It should also check that the sound list is exactly the list's tail and that there are no duplicates. The end-to-end test converts a clip of every listed type, so it now has to produce and convert a sound file for each new extension. The code that chooses a conversion profile still needs a look.